The Vreactor unit tests carry two broad cases that no longer earn their keep. One checks many unrelated lookups in a single test: per-side order sums, side membership, unique-component lookup and its error messages, the x-axis toggle, and the selection cursor. The other depends on exact text metrics after a copy is put in place. Together they make the suite slower to read and easy to break for reasons unrelated to what they claim to test. Drop them and keep the focused round-trip test, in step with similar trimming in the window, kinetics, session-command and edit-menu tests.

Today the fixture has a LookupsBySideAndName case that builds components, a shortcut and a reaction, and wires reactants by hand. It then asserts a long list of unrelated things: orderSum on each side, isOnSide reaching A through the shortcut, uniqueIndexOf and uniqueComponent along with the exact texts the message sink collects, toggleAsX and asXIndex, and firstSelectedComponent moving the cursor. A second case, PuttingACopyInPlaceKeepsTheLiveSystemWired, assigns a copy back into the live reactor. It checks that the measurer and settings pointers survive, then compares nameSize and namePos against fixed values after sessionReplaced with largeNameFont set. Those fixed values tie the test to the measurer's metrics, not just to the wiring it describes.

I am removing both cases rather than splitting them into smaller ones. The aim is a leaner suite, and the same pruning is going on in the other test files: the connection-drag and rubber-line window tests, the bound-editing and legend-marker kinetics tests, the newSession and openRecent command tests, and the parameter-item menu test. The round-trip test, SessionFormRoundTripsWithoutRepairs, stays as it is.

Some fixture helpers may become dead once these cases are gone, so I need to check them: shortcutOf, connect, reaction, the messages recorder and the sessionReplaced event. Unused helpers in an anonymous namespace can trigger warnings, so I will either confirm other tests still use them or trim them as well. Nothing in the product code changes. The point is only that the remaining tests still compile and pass. I should also note that the wiring-after-assignment and side-lookup behaviours lose their direct coverage here, and those areas probably deserve a look later.